Downloads follow whatever the window shows while they run, not what was chosen. If I start "下载", "另存为" or "全部下载" and then browse the remote or local pane, later files come from the newly shown remote directory or land in the newly shown local folder. If I disconnect or connect to another server mid-run, it keeps fetching from the wrong server. Commands issued while a remote listing is still arriving act on rows about to be replaced. A run should fetch exactly the rows, directory and target chosen when it starts, stop once its session ends, and report a failed outcome and reset the progress bar.

Today the worker bodies read the controls while they run. downloadSelection walks 远程文件框.selectedRows() and reads cellText from the worker, downloadAll reads rowCount and each row the same way, and downloadOneFile rebuilds the remote directory from FTP目录框 and the local one from 本地目录框 for every file. Every file is resolved against whatever is on screen at that moment. Changing the selection, entering another remote directory or browsing the local pane mid-run silently redirects the rest of the run. FTP目录框 is a text box and may not even match the directory the rows were listed from.

My fix is to take everything a run needs once, on the user-interface thread, when the run is chosen. That means the entry names and size texts, the remote directory, the local target with its separator, and the FTP session number. I'll put them in a small DownloadRun value and build it in one place, runFor, which startDownload, a new startDownloadAll and openRemoteFile all use. The remote directory comes from ListedDirectory::directoryForRowCommand rather than FTP目录框, because that is the directory the rows actually belong to. When it returns nothing, a listing is under way and the command is refused. I prefer a snapshot over locking the controls or marshalling each read back to the UI thread. A snapshot is simple and matches the header's rule that no lock is held while a control is used. It also makes the workers independent of the view.

In startDownload I check directoryForRowCommand before showing the folder chooser, so a command during a listing is refused at once. I take the rows again only after the chooser closes, because a listing can arrive while the dialog is open. startDownloadAll builds indices 0..rowCount-1, clamping a negative count to zero.

To avoid fetching from a server the rows were not listed on, both loops compare ftp.sessionNumber() with the run's session after each file and break when it differs. The current file finishes rather than being cut off mid-transfer. downloadSelection keeps its transferFlag stop check alongside this. The upload engine gets the same session check and run counter, and its rows are not added while a listing is under way or when the list shows a directory other than the one they were uploaded to.

A shared finishVerdict helper reports the outcome. On failure it calls verdicts.failedVerdictWritten, so a listing that ends a connect leaves the failure standing, and it always calls progress.stop(), since the poll otherwise keeps running on a failed file. Selection and all-runs count as failed when ok is 0. openRemoteFile reports failure this way too. startRun wraps workers.start and counts runs in flight in m_runs, decremented when the body returns or when no thread could be started. Other code probably uses that count to know whether a download is still running, but that still needs a look. The deps gain ListedDirectory and RunVerdicts, so whoever builds DownloadEngineDeps must pass them.

Tests should pin down several things. Browsing either pane or changing the selection after a run starts must not change which files are fetched or where they are written. A command during a listing must start nothing. A session change must stop the run after the current file. The selection read after the folder chooser must win over the one before it. Both the progress bar stop and a failed verdict must occur when every file fails, and the progress bar must also stop after a successful run.